A staged move currently drops out of the status list as a single rename, so neither its old path nor its new one appears. Both paths should be listed. The status-read benchmark also compares against a plain `git status --porcelain` that does different work, so its ratio says little about real overhead.

Today `Run` builds its options in a file-local helper that sets only `GIT_STATUS_OPT_RENAMES_HEAD_TO_INDEX`. It skips untracked and ignored files and folds a staged move into one renamed entry, which `ListedPath` then drops. I am switching the flags to `GIT_STATUS_OPT_DEFAULTS`, the library's own defaults, which have no rename detection. A `git mv` then shows up as the old path staged as deleted and the new path staged as added, and `ListedPath` already lists both. Its comment needs to say so and stop naming renamed entries as excluded. The cost is that untracked and ignored folders are walked again, even though those entries stay unlisted. That cost is why the benchmark has to compare against floors that do the same work.

I am making the options a public static `ListOptions` so the benchmark reads with exactly the options `Run` uses. It compares against two floors. One is the library's status list on a repository kept open, with a goal ratio of at most 1.5. The other is the git program run with matching `-u`, `--ignored` and rename switches, on one thread, with no optional locks, minus the cost of an empty run, also with a goal of at most 1.5.

Tests should pin down that a staged move yields both paths, and that untracked and ignored files still return null from `ListedPath`.